Today `kst2ctl download FILE` writes a settings file straight into the controller and commits it. It shows nothing first, keeps no copy of what it overwrites, and does not stop for a file that forces an input or was taken from another valve or version. There is also no way to list earlier settings to go back to.

Downloads should work as follows:
- print what differs first;
- keep the controller's current settings as a restore point before the first write;
- refuse risky files unless `--yes` is given;
- offer `--dry-run` and `--no-restore-point`.

`diff --units` should show values the way the settings dialogs do. A new `restore-points` command should list what was kept.

The command-line parser knows three kinds of option today: `--port`, the help words, and the number options such as `--timeout`. All of them take a value except help. `optionName` decides whether a word is an option, and `parseCommandLine` uses it both to recognise options and to decide whether the next argument can be a value. `parseCommand` only sees the words and checks operands per verb. `commit` and `names` take no operands, and `upload`, `download` and `diff` take one file. Nothing can carry a yes/no switch to a command, so a safer `download` has no way to be told to go ahead, stop early, or skip the restore point.

I want four stand-alone flags: `--yes`, `--dry-run` and `--no-restore-point` for download, and `--units` for diff. They live in a `CommandFlags` struct that sits in `CommandLine` next to the line options. I can write four `if` branches, but a small table fits better. Each entry pairs a flag's name, a pointer to its bool member, and the verb it belongs to. Then recognising a flag, setting it, and checking that it matches the verb all read from one place. Adding a flag later is one row.

Flags must also be known to `optionName`. Otherwise `--timeout --yes` would take `--yes` as the timeout's value, because the value look-ahead refuses only `--` and words that `optionName` names. A flag written with `=`, as in `--yes=1`, is a usage error ("takes no value"). I detect it the way the value options do: the name is shorter than the word. Since every flag starts with `--`, `optionName` cuts the name at `=`. I check flags before the generic `name.size() < word.size()` branch, so a flag never reaches `applyOption`.

Tying flags to verbs belongs in `parseCommand`, which now takes the flags. I give it a defaulted empty `CommandFlags` so existing callers keep compiling. The mismatch check runs only while `command.error` is still empty. That way an operand error, such as `diff` with two files, is reported first, and only one message comes out. `restore-points` joins `commit` and `names` as a verb that takes no operands. The help text grows accordingly. It says the version refusal holds even with `--yes`, where restore points are kept (`~/.local/share/NRD_KST/restore`, or under `$XDG_DATA_HOME`), and that a refused download exits with 1.

The work that does the downloading lies outside this parser. It still needs to print the differences, write the restore point, and apply the refusals for the forcing registers and the `.info` serial/version mismatch. It also needs to list restore points newest first and convert values for `diff --units`. The restore point needs a timestamp, and kst2ctl has no platform clock. A plain `localTimestampNow` built on `localtime_r` next to `formatTimestamp` gives it one. Whoever wires the command dispatch must pass `line.flags` into `parseCommand`; otherwise every flag is silently accepted and ignored.

Tests should pin down these cases:
- `download f --yes`, `--dry-run` and `--no-restore-point` parse clean and set the right bit.
- `diff f --yes` reports "--yes goes with download only", and `download f --units` reports "--units goes with diff only".
- `--dry-run=1` reports "--dry-run takes no value".
- `--timeout --yes download f` does not eat `--yes` as a value.
- `restore-points x` reports "restore-points takes no operands".
- With a bad operand count and a wrong flag together, the operand message wins.
- `-h` still wins over any of these errors.